The list control only holds a flat set of rows. Screens that show a tree, such as a folder picker or a grouped library view, cannot use it. Folders have to be filled in lazily. A folder row should show its disclosure triangle even while it has no rows beneath it. Expanding it, by the user or from code, should tell the owner, and the owner fills the folder right then. Collapsing it should tell the owner and drop the rows beneath. The owner also needs to insert rows at a position, keep a value with each row, put a picture on a row, and find the row it added last.

Right now Listbox is a QTreeWidget that is used as a flat list. AddRow wraps a ListboxRow, puts it at the top level with addTopLevelItem, and returns ListCount() - 1. That is only correct because every row is top-level and sits at the end. Once rows can live under folders, "the last index" stops being the count minus one. The index of a row has to come from RowOf on the actual item, and the item shown at a row index may be a child.

The owner fills folders lazily. The natural contract is that the expand event runs and the rows the owner adds while it runs go under the folder that is expanding. I keep a stack, m_aroExpanding, of the folders whose expand handlers are running, innermost last. A shared AppendItem sends a new row to the top level when the stack is empty and to the back folder otherwise. This keeps AddRow's signature, so owners don't have to pass a parent. Expanding a child inside the handler nests correctly because the stack pushes and pops. Asking owners to pass a parent row index would fight the flat, row-index-based API the control already has. Indices also shift as rows are added, so a parent index could point to the wrong row.

A folder is an item whose child indicator policy is ShowIndicator, so the triangle shows with no children. RowIsFolder tests that same policy, and setExpanded does nothing for non-folders, as the header promises. I hook itemExpanded and itemCollapsed through AppServices::Guard like the other signals. The push and pop around emit ExpandRow must survive a throw, so I pop in a catch and rethrow. Otherwise a failed handler leaves a stale folder on the stack and every later AddRow lands under it. On collapse I emit CollapseRow first, while the children still exist, then takeChildren and qDeleteAll them. A re-expand then refills from scratch. RowOf can be negative for an item not currently shown, so I skip the emit in that case, but the collapse still clears the children.

InsertRow and InsertFolder put the new item in place of the row shown at that index, at that row's level. I use the item's parent, or the invisible root, and insertChild at indexOfChild. At exactly ListCount() I append at the top level, and any other bad index goes through CheckedItem, which probably throws. Insertion ignores the expanding stack. That seems right, since the position already fixes the parent.

LastIndex cannot be a stored int, because later inserts, removals, collapses and sorts move rows around. I keep a QPersistentModelIndex, m_lastAdded, which follows the item and goes invalid when the item is deleted. I turn it back into a row through itemFromIndex and RowOf, which gives -1 when the row isn't shown. RowTag uses a new role, kRowTagRole, beside kCellTagRole on column 0. setRowPicture sets a column-0 icon, cleared for a null image. I still need to check that PaintCells draws the decoration.

The header needs the new declarations, the ExpandRow and CollapseRow signals, and the includes for QPersistentModelIndex and vector. Tests should pin down several things. Rows added during ExpandRow become children in order, including nested expansion. Rows added outside a handler stay top-level. Collapse emits CollapseRow before the children are removed. setExpanded on a plain row is ignored. InsertRow at ListCount() and at a child index puts the row at the right level. LastIndex survives a sort and becomes -1 after the row's folder collapses. A handler that throws doesn't leave later adds nested.